The local test HTTP server cannot imitate two kinds of answer that real servers send: a body cut off before the length it announced, and a body sent in chunks. Without them, tests cannot check that the client rejects a truncated answer and accepts a chunked one.

Today an answer can be dropped, delayed, endless, sent without a length (ending where the connection closes), kept alive, or followed by unasked bytes. Whenever a length is sent, the server gives Content-Length as the full body size and then sends the whole body, so the client never sees a body shorter than it was promised. The server also never uses Transfer-Encoding: chunked. I add two fields to HttpAnswer. The first is cutAt, which defaults to npos: the server still announces the full body length but sends only cutAt bytes and then closes. The second is chunked, which sends the body in chunks of up to 7 bytes so that even a short body becomes several chunks.

In the server, a cut answer must not keep its connection, because the stream no longer matches its framing. Chunked framing replaces Content-Length. Cut applies only when cutAt is below the body size. The header comment has to list both new answer shapes. The tests should expect a "/chunked" request to yield the whole text with status 200, and a "/cut" request to fail with a reason given.